The HTTP engine and the TCP listener each carry their own copy of the self-pipe wake-up logic. Each one opens a non-blocking close-on-exec pipe, keeps two raw descriptors, and writes a byte to interrupt the accept loop's poll. The two copies have already drifted: only the TCP listener drains the pipe. I want this wake-up mechanism to live in one shared place, so both servers behave the same way and fixes land once.

Today TPyxHttpEngine's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in FWakeRead and FWakeWrite. If the call fails, it throws TSystemError with errno. Its private wake() writes one byte, and the destructor uses it to break acceptLoop out of poll after setting FStopping. TTcpListener repeats the same open and wake code. It also calls wake() from serve() when a session finishes, and its accept loop reads the pipe in 64-byte chunks until it is empty before reaping. The HTTP engine appears to do no such draining in the lines I'm editing. That is harmless, because a wake there only happens when FStopping is already set.

I'll pull this into a small TWakePipe type with open() returning an error code, wake(), drain() and fd(). Returning the error code rather than throwing lets each caller keep its existing error path. The engine still throws TSystemError with its port message, and the listener still goes through raiseSocketError. Both headers swap the two TFileDescriptor members for one TWakePipe and drop their wake() declarations. The accept loops poll FWake.fd() instead of the read end. open() has to keep the non-blocking flag, because drain() reads until read stops returning data and would block without it. wake() must tolerate a full pipe, and the current code already ignores the write result.

A test should check three things. Destroying either server returns promptly while the acceptor is blocked in poll. A failed open still reports through the same error path. Repeated session completions in the TCP listener still get reaped, which shows the drain empties the pipe.